The process-wide switches on the VM edge object are plain public volatile bools. Any thread reads and sets them directly, and nothing guarantees ordering or whole-value access across threads. The reasons the agent ends the VM are an enum nested inside the edge class, so callers that only need a reason must spell it through that class. I want each switch to be a real atomic value that callers read and set only through accessors. I also want the end reasons to live on their own, so any code can name a reason without reaching into the edge class.

Today the sampler code reaches straight into LiveProfiling's fields. doJavaSampling returns early on edge.vmTelemetry when there is no sampler. setVmTelemetryRecording clears the sampler's telemetry data only when the switch goes from off to on, then assigns edge.vmTelemetry. The shouldSample JNI entry reports the same field. The doSampling entry detects a foreign library and calls endVm(LiveProfiling::END_WRONG_LIBRARY).

The cause is the switch declarations themselves. `volatile bool` gives no atomicity or ordering guarantee in C++, yet the VM edge documents these as switches any thread touches. The cleaner fix is to hold each switch in a std::atomic<bool> behind is/set accessors, rather than keep volatile and hope. Once the fields are private, every direct read and write across the agent has to move to the accessors. In this file I replace edge.vmTelemetry with isVmTelemetry() and setVmTelemetry(on). The end reasons move out to a free-standing VmEnd enum in its own header, so here END_WRONG_LIBRARY becomes VmEnd::WRONG_LIBRARY. The other call sites need the same edits, including the monitor, thread-profiling and IBM VM checks in the CPU helper, the annotation registration path and the session init.

One edge case is in setVmTelemetryRecording. The off-to-on check and the store are two separate atomic operations, not one compare-and-set. Two racing callers could both clear the telemetry data, which is harmless, so I keep the existing shape rather than introduce exchange() and change behaviour. doJavaSampling still returns the switch's value when there is no sampler, and I keep that.

A test should pin down three things. shouldSample follows setVmTelemetryRecording. Turning recording on from off clears the sampler's telemetry data, and turning it on again does not. The wrong-library path still ends the VM with the same reason. I also need to check that this file reaches VmEnd through its existing includes, probably via the LiveProfiling header that now pulls it in.